The test send-fault helper can only make one chosen send on a connection fail outright, the way a broken connection does. There is no way to reproduce a peer that has stopped reading, where the buffers in between fill and every send moves no bytes until the sender gives up. Tests need that case to check how the client handles a connection that stalls instead of breaking. I want tests to be able to arm a stall on the connection to a given address and port, see that it struck, and end it with disarmSendFault().

Today strikeIfChosen runs at the start of the interposed send and sendmsg. When the fault is armed and the fd is connected to the target, it decrements remaining. When the count reaches zero it shuts the socket's sending side with SHUT_WR, disarms, and sets g_struck. Then the real send runs and the kernel refuses it. That covers a single failure that ends the connection. A stall behaves differently. The socket stays open, nothing is shut, and every send on the connection, not only one, returns without writing anything, as a full non-blocking socket does with EAGAIN.

The counter and SHUT_WR can't produce that, because the real send has to be skipped and a fake result returned. So I'll add a stall flag to Target and make strikeIfChosen return a bool that means "take nothing". When stall is set and the fd matches, it sets g_struck and returns true, and it stays armed so later sends on that connection stall too. The send and sendmsg wrappers then return -1 with errno set to EAGAIN and never call the real function. That's why cerrno is needed. The non-stall path keeps its exact behaviour and returns false in every branch. I considered shutting the socket or blocking in the wrapper. Shutting would look like a broken connection, not a full one. Blocking would hang the test thread instead of letting the client's own give-up logic run.

The arming code in failNthSendTo gets pulled out into an arm(Target) helper. failNthSendTo and the new stallSendsTo then differ only in the Target they build, and both still resolve realSend and realSendMsg before taking the lock. The stall is ended by disarmSendFault, and the header comments need updating to say that and that sendFaultStruck also reports a stall. For a stall, remaining stays 0 and is never decremented. Sends to other sockets still go through untouched, because connectedTo filters them before the stall check.

A test should pin down several things. With a stall armed, sends on the targeted connection write no bytes and the client eventually gives up. sendFaultStruck becomes true on the first such send. Traffic on other channels keeps flowing. After disarmSendFault, sends on a new connection go through again. failNthSendTo should behave exactly as before.